Bulk operations on large vector lists spend much of their time on fresh memory rather than on arithmetic. Every multi-megabyte result takes one page fault per small page while it is first written. Rotating a list in place also builds a complete second copy of the array and then swaps it in, which doubles the peak memory and the faulting. Large lists should be built and rotated with far less of this overhead. Results must not change, and a rotation that fails must still leave the list exactly as it was.

Today the element arrays use `DefaultInitAllocator`, which derives from `std::allocator` and only skips value-initialisation, so a large array gets ordinary small pages. The first write to each page faults, and for a multi-megabyte result written straight after it is sized, that faulting is a real share of the cost. `vec_list_rotate_impl` runs `map_to_vec_list` into a new `VecList` and swaps it with `self.items`, so it allocates and faults a whole second array just to rotate in place.

I'll give the allocator out-of-line `allocate_elements` and `deallocate_elements` in this file. Requests below `2 * huge_page` (4 MiB) go to plain `operator new`, so small arrays are not padded. Larger ones are rounded up to a multiple of 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment. They are then allocated 2 MiB-aligned and given `madvise(MADV_HUGEPAGE)`. That call is only advice, so I ignore its result, and a null return from `aligned_alloc` throws `bad_alloc`. Deallocation picks `free` or `operator delete` using the same `is_large(bytes)` test, so the allocator must always pass back the same byte count, `n * sizeof(T)`, that it allocated with. Sizes just under, at and just over the threshold, and sizes that are not a multiple of 2 MiB, are the cases a test should cover.

For rotation, I'll overwrite each element with its own rotation through `run_parallel`. Each step reads and writes only its own slot and cannot fail. The one failure I expect from the pool is not starting at all, which probably happens before any piece runs, but I still need to confirm that in `run_parallel`; that is what keeps a failed call from leaving a half-rotated list. The exclusive borrow keeps readers out while the work runs. Separately, `ListOf` now exposes `data` as a raw pointer, so `map_to_list` drops the `.get()`. Tests should check that in-place rotation matches element-by-element rotation on lists large enough to split across workers, and that list results are unchanged.